The compressor is prepared differently from our other processors: it takes a loose sample rate, channel count and block size instead of a juce::dsp::ProcessSpec. It also keeps its own private copy of the clamp-then-tanh soft clip. Its gain loop is built twice, once as a baseline and once as an AVX2 build, and both are public statics with a runtime choice between them. I want it prepared from a ProcessSpec, with one plain gain loop and the same saturation curve the rest of the code uses. The sound and the gain-reduction metering should not change.

Today `SingleKnobCompressor::prepare` takes a double rate, an int channel count and an int block size. It stores the rate in a `sampleRate` member, which is then used only to compute `oversampledRate` right there. The oversampler is prepared from loose ints too. The soft clip is local to this file. It clamps the input to ±4.97 with two plain selects and returns 1.05 times JUCE's fast tanh. The per-channel make-up × frame gain × soft clip loop is an always-inline body wrapped twice, as `applyGainBaseline` and as the AVX2-attributed `applyGainWide`. A function pointer picks one through `WideLoops::choose`. Both variants have to be public in the header so that the chooser and tests can reach them.

The oversampler is moving to a `ProcessSpec` plus a `Settings` struct and is dropping its own wide variants. That means this file's call into it has to change anyway. Once I do that, the wide dispatch here becomes an odd leftover with duplicated entry points. I'd rather collapse it into a single `applyGain` in the anonymous namespace and let the compiler vectorise the simple loop it already sees. Keeping the dispatch would mean keeping `WideLoops` alive for one loop, and that public surface exists only to support it.

For the saturation I want one clamped tanh shared across processors, with the 1.05 output gain staying local as `softClipGain`. Before I rely on it, I need to check that `Saturator::clampedTanh` clamps at the same ±4.97. It must also still let a NaN through as NaN rather than hiding it inside a nested select. If it differs, the compressor's sound and its metering would shift.

The new `prepare` reads `spec.numChannels`, where 1 stays 1 and anything else becomes 2, as before. It casts `spec.maximumBlockSize` to int and still floors it at 1. It builds the oversampler's spec from `spec.sampleRate` together with the already-clamped block size and channel count, so the oversampler sees the same values the compressor sizes its buffers with. The Settings it passes ask for one stage, matching the existing comment about a single 2x stage. `oversampledRate` comes straight from `spec.sampleRate`, so the `sampleRate` member can go. I still need to grep for any other reader of it. The header changes accordingly: the new signature with a note that it allocates, and the two static loop declarations removed. Every caller of the old three-argument `prepare` needs updating, probably the processor and any tests.

A test should prepare the compressor with ProcessSpecs of 1, 2 and more channels and check that processing runs without touching memory past the prepared size. It should feed a fixed signal and compare the output and `gainReductionDb` against values captured from the current build. That pins down that dropping the wide path and switching the clip changes nothing audible. It should also drive a loud input and check that the peak stays within 1.05 × tanh of the limit. Any existing test that called `applyGainBaseline` or `applyGainWide` directly has to be rewritten against the public processing path.